Rendering to a 16- or 24-bit file, or to Ogg Vorbis, cuts off any output sample above full scale, and nothing reports it. The exit status is 0, so the user gets a distorted file and no warning. Damaged input is also caught only in part. A WAV or AIFF file that is cut short is refused, but a FLAC file with bad frames or a wrong MD5, or an Ogg file with missing, corrupt or unterminated pages, is rendered as if nothing were wrong.

What is wanted:
- Clipping is reported on stderr with the number of clipped samples and the render's peak, and the message points to `--bits 32`. The exit status stays 0.
- Damaged input of any supported format is refused.
- The `--report` table and the `--csv` output show the clipping and non-finite counts.
- The help text describes all of this.

Today `openInput` refuses a file whose `samplesPresent` falls short of the reader's `lengthInSamples`, with its own "is cut short" message. `renderJob` then runs `Renderer::run` and passes whatever it collects to `describeFindings`. That function reports only non-finite input samples and the blocks the plug-in muted. The writer quietly limits anything beyond full scale when the format is integer. The framework's Ogg Vorbis encoder takes integers, so an Ogg output clips too. The user gets an exit status of 0 and a file whose peaks are flattened, with no hint of it.

For clipping, the writer is the only place that knows what it cut. I am having `Renderer::run` copy the writer's samples written, clipped count and peak into the findings once the loop finishes. The `Findings` struct moves out of `Renderer` into its own header, because `Batch::Job` now carries a copy of it for the report. `describeFindings` gains a line about the output file. That line needs to know what kind of full scale applied: "an Ogg Vorbis file" or "a 16-bit file". That text has to be built from `writer->getBitsPerSample()` before `writer.reset()` closes the file. The hint differs by extension: a .wav output just needs `--bits 32`, while any other output needs "a .wav output with `--bits 32`". The exit status stays 0, because the render did what was asked; the user only needs to know.

I considered lowering the gain or refusing clipped renders instead. Both would change the audio or the outcome behind the user's back. Reporting it, together with a way to keep the samples, respects the choice of format.

For damaged input, a short header check cannot reveal a FLAC frame that fails to decode, a wrong MD5, or missing or bad Ogg pages. The file has to be read through. I am adding a full read through `AudioFiles::checkStream` in `renderJob`, on the job's own thread, before rendering starts. Decoding costs a fraction of the render. An Ogg file without its end-of-stream page counts as cut short, since its header gives no length to compare against. The cut-short wording and `describePosition` move into `AudioFiles`, so the check and `openInput` phrase things the same way.

`measureJob` currently builds its reader with `createReaderFor`. I am switching it to `AudioFiles::openInput`, so that measurement opens files exactly as the render does. That probably matters for the 64-bit float WAV and AIFF files the help text now says are read.

Other pieces that change with this:
- `Levels::decibelText` gets a `withSign` option, so a peak above 0 dB reads "+1.2". It must not print "+0.0" or "+-inf".
- The table gains "clipped" and "not finite" columns and a legend for them.
- The CSV adds its new columns at the end, so scripts that read columns by position keep working. These fields are left blank when the render failed.

Tests should pin down several things:
- A hot signal rendered to 24-bit reports a nonzero clipped count and the signed peak on stderr, and the exit status is 0.
- The same render with `--bits 32` to WAV clips nothing.
- A FLAC file with a corrupted frame and an Ogg file with its last page removed each fail with a message, while other files in the batch still render.
- The CSV header ends with the four new columns in order.
- `decibelText` returns "0.0" unsigned, signs positive values, and returns "-inf" for silence.